On the tooth surface diagram, a section's number changes place from quadrant to quadrant, so section 1 is not in the same spot on every tooth. Sections should be numbered the same way on every tooth, row by row as drawn, with surface names still given per tooth.

Today, ToothSurfaceDiagram turns a section into a grid cell through cellOfSection(quadrantOfPlace(place), section), and turns a cell back into a section through sectionAtCell. So drawing, clicking and arrow keys all follow a numbering that is mirrored by quadrant and tied to anatomy. I want numbering that follows the grid itself. The section is (row × 3 + column + 1), and a cell off the 3×3 grid gives 0. That is simpler than keeping the quadrant argument and changing what it means. It also frees the diagram from the anatomical mapping. The surface names come from SurfaceSections.h, and surfaceName now takes (tooth, section), so every caller needs updating.

An edge case is sectionAt. When the grid width does not divide evenly by the cell size, a point inside the grid can land in column or row 3, and that has to return 0. Arrow-key movement changes with the numbering. From UR1 section 6 at the midline, Right should reach UL1 section 4. Tests should pin down that 1 is left of 3 on the same row, and that 7 is below 1, for an upper and a lower tooth. The test rows should be renamed by position.